The multipass tests draw exactly one random scene per pass state in each order, for both triangles and lines/points. That is fast enough for routine runs, but a single scene covers only a small sample of pixels. A rare disagreement between the chip and software paths, where a later pass misses a pixel the first pass won, can easily go unnoticed. I want an opt-in long form, selected through an environment variable, that keeps drawing fresh scenes until each state's passes have won a requested number of pixels. It should print per-state totals of pixels won and missed. The default run should behave as it does today.

Right now both `Multipass.LaterPassesReachEveryPixelTheFirstWon` and `MultipassLines.LaterPassesReachEveryLineAndPointPixelTheFirstWon` loop over `SecondStates()`. For each state they try both orders, the state first and then `kPlain`, or the reverse. The reverse order is skipped when `state.firstOnly` is set. Each order builds one scene from an advancing seed, calls `Missed` or `LinesMissed`, and then makes two checks. It expects zero missed pixels, and it expects the won count to exceed a floor: `kSize * kSize / 8` for triangles and `/ 16` for lines. The two loop bodies are nearly identical and differ only in the scene maker, the miss counter and that floor.

The gap is coverage. One scene per direction is a thin sample. An off-by-one in span setup or a depth rounding difference may only show up on a rare edge. I don't want to make every run slower to catch that. So the extra work should be opt-in. The amount should be given in the unit that matters, pixels won, rather than a scene count. That way triangles and lines can share the same target even though their scenes win very different numbers of pixels.

I'll read `VLX_MULTIPASS_PIXELS` with `getenv` and `atoll`, and treat a missing variable as 0. The shared loop becomes a do/while: it runs the order pair once, adds each scene's won and missed pixels to running totals, and repeats while the total won is below the target. With a target of 0 the body runs exactly once. That keeps today's short form, including the same seed sequence, because the seed pointer advances once per scene just as `seed++` did. When the target is positive I'll `printf` the state's name with its won and missed totals, which is why I need `<stdio.h>`. The header comment should mention the long form too.

To remove the duplication I'll pull the loop into a template helper, `EachScene`, that takes the state, a pointer to the seed and a callable. The callable gets the seed, the two pass states, an out-parameter for won pixels and one for the location string, and it returns the miss count. The helper owns the zero-missed expectation and its message. The per-scene minimum-won check stays inside each lambda, since the floor differs between the two tests. I'm choosing a template over `std::function` so the lambdas inline cleanly. Either would work, though, and `<functional>` is already included. The seed is passed by pointer so that successive states keep advancing one shared sequence, as they do now.

There are edge cases to think through. For a `firstOnly` state, each loop iteration contributes only one scene, so reaching the target takes more rounds, which is fine. If a scene somehow won zero pixels, the do/while could spin forever under the long form. The floor check would fire in that case, but it doesn't stop the loop. I'm accepting that, because the floors make a zero-win scene a failure anyway. A negative or garbage value in the variable gives a target of 0 or below, which is the same as the short form. Failures still report per scene, so a single bad scene in a long run stays locatable through its `where` string.

The tests themselves pin down the behaviour. With the variable unset, both tests should pass exactly as before, with the same seeds and checks. With it set to a modest value, each state should print a won total at or above that value and a missed count of 0. Any nonzero count should also show up as an `EXPECT_EQ` failure naming the order and the pixel.